The full-size stitching pass still waits too long on each photo. The next photo's lens correction and warp both run on the helper thread only while the current photo is being written and blended. Lens correction is the heavy part at full size, so the build thread often sits idle at the end of blending. I want more of that preparation to overlap with work the build thread is already doing, so full-size builds finish sooner. The output, the order of progress polls, and the limit on memory held at each poll must all stay as they are today. An explicit thread count of 1 must still give the plain serial pass.

Today StitchImages loads the root photo and asks the WarpAhead helper to Start on mosaic node 1. That launches one async job that calls WarpPhoto, which does the lens correction (full size only) and then the warp. In the loop, each later Start only comes after the second Poll(1), once the bitmask, the seam line and GradientAverage are done. So the next photo's whole preparation has just the spline and blend of the current photo to hide behind. When the photo's turn comes, the build thread joins the job, rethrows any stored failure and takes ahead.ok. Otherwise it calls WarpPhoto itself.

The cause is that lens correction and warp are one indivisible job, and that job can only start at one point. I can't simply start the whole job earlier, before the seam work. That would leave the next photo's warped image alive alongside the current one across a poll of the full-size pass, which breaks the rule that at most one full-size photo of each kind holds pixels at a poll. So I split the work at the natural boundary. WarpPhoto loses its CorrectLens call and becomes WarpLoaded: it loads, transforms, and drops full-size pixels again. Its declaration comment in the header changes to match.

The helper now has two stages. Begin runs the lens correction, and also the warp when asked. I call it right after the first Poll(1), so the correction overlaps CreateBitmaskFromAlpha, the stitching line and GradientAverage. Then the helper is joined before the second Poll(1), so only input and corrected copy exist for the next photo at that poll. Continue then launches the warp, which overlaps the blend. For the smaller, non-full-size pass there is no lens work, so Begin is asked to warp straight away. Start becomes Begin(1, root, true) at the top, because the root has no seam stage to overlap with. The single async launch moves into a Launch helper that takes any callable, keeps the poll-deferral setup and the exception capture, and reports whether a thread was obtained. The result flags split into lensOk, warped and warpOk.

The edge cases fall out of those flags. If stage one throws, failure is set and Continue does nothing. The exception is rethrown at the photo's turn, as before. If lens correction fails, lensOk is false, no warp is launched, and at the photo's turn the pass returns false, matching the serial path's short-circuit. If Begin cannot get a thread, photo is not set to the new node, and that photo goes through the serial branch, now written as CorrectLens (full size) followed by WarpLoaded. If only Continue cannot get a thread, warped stays false and the build thread runs WarpLoaded itself at the turn, on the already corrected copy. A photo that shares its element with the current one is still skipped, as is a node without links. The destructor still joins.

The helper's polls are still recorded through t_deferredPolls and replayed in their serial place. I need to check that the replay keeps the lens-abort polls (kLensPoll) and the step polls in the same order now that they come from two separate jobs. I should also check whether polls recorded by stage one survive the Continue launch, since polls is only cleared in Begin.

Tests should compare a full-size build with threads allowed against one with a thread count of 1. They should check identical output, the same sequence of progress polls, and that a lens-correction failure makes StitchImages return false rather than yield a partial panorama. They should also check that an exception thrown during the corrected-copy stage surfaces on the build thread, that an abort requested during lens correction stops the pass at the same point as serially, and that the preview pass still matches its serial result.